Edits to the step list cannot be undone. A mistaken Clear, Remove, relay toggle, delay change, New or Open loses the user's work, and getting it back means rebuilding the steps by hand. There is also no quick way to duplicate, insert, delete, reorder, copy or paste individual steps.

The main window should get an Edit menu with Undo and Redo, plus those step operations. The same operations should also be reachable from a context menu on the step list. Each user action should undo as one named step. Typing a delay value should undo as a single change rather than one per keystroke.

Today every handler on TForm1 runs its sequencer call inside the Guarded template, which reports errors. Nothing records what the list looked like before the call. RelayButtonClick, the SpeedButton Add/Clear/Remove handlers, Edit1Change, UpDown1Click, New1Click and Open1Click all mutate the steps in place, with no way back. The menu bar has only File and Help entries.

I want a StepHistory object owned by the form and reachable through history(). It records a named edit around the mutating callback, so undo and redo can work on whole user actions. Rather than repeat that wrapping in each handler, I'll add an Edit helper that runs history_->Record inside Guarded, so errors are still reported the same way. Edit takes a merge id so that consecutive delay edits, from Edit1Change and UpDown1Click, fold into one entry through StepHistory::kDelayMerge. It also takes a withCaption flag, because New and Open change the window title and undo should restore it too.

Guarded is a template, and the edit-menu handlers will live in a separate tform1_edit_menu.cpp. For that file I'll add a non-template RunGuarded that takes a std::function, which is why <functional> is needed. Open is a special case: the file problem is checked first, and only the successful load is recorded. A failed open therefore leaves no history entry.

BuildEditMenu is called from BuildControls, between BuildMenu and BuildTimers. The layout test should pin down the exact Edit menu contents: the entry texts, the object names such as Undo1 and PasteSteps1, and the separators. Tests of StepHistory itself should check a few things. Undo should restore the steps. Merged delay edits should collapse into one entry. Undoing Open or New should bring back the caption.